A designer who wants to weigh several pavement structures against each other can only look at one at a time, and has no way to compare them. They want to keep a structure under a name from its entry screen, and then from the main menu see the kept ones compared on the design as it stands. They also want to pick one to go back to, and rename or delete kept ones.

Today MainMenu has one way out to a display window, SENSITIVITY..., wired through an optional SensitivityDisplay pointer that main sets and that beeps when unset. I will model ALTERNATIVES... the same way. That means a kAlternatives control appended after kSensitivity, so the existing control numbers stay put. It also means an AlternativesDisplay pointer set through SetAlternativesDisplay, forward-declared in the header so the header needs no new include, and a private ShowAlternatives. I could have had the menu build the comparison itself, as ShowSensitivity computes its chart first. But the alternatives window also returns a choice and can rename or delete entries, so the display owns that. The menu only gets back an optional index.

On an index, PutAlternative puts that structure on its entry screen. On no index, the menu calls Shown() again, because a rename or delete changed the file and the status needs refreshing. Alongside this, Program keeps the list of alternatives, and the entry screens gain the keep button. The window gets its button row entry, Ctrl+L shortcut and focus order, and main hooks up the Qt display. A test should pin down three things. With no display set, the button beeps. A chosen index lands on the entry screen. A cancelled view leaves the design untouched but refreshes the menu.